The converter carries its own UTF-8 decoder, separate from the one in the shared base that the host uses. The two disagree on broken input. The converter puts one U+FFFD per bad byte. The base replaces each maximal ill-formed subpart once. So the same damaged mail body or preview text comes out differently depending on which side cleaned it, and every fix to decoding has to be made twice. I want the converter to repair, validate, walk and encode UTF-8 exactly as the base does, with one implementation to maintain. Its existing callers should keep working unchanged apart from the repair function's name.

This file defines its own decoder today. `decode_at` reads one sequence, checks continuation bytes, overlongs, the 0x10FFFF ceiling and surrogates, and returns its length or 0. `valid_prefix` skips ASCII eight bytes at a time and stops at the first bad sequence. `valid_utf8` copies the valid prefix and then replaces each byte it cannot decode with U+FFFD, advancing by one. `next_code_point` follows the same one-per-byte rule, as its header comment says, and `append_utf8` is a plain encoder. The base already has `lossy_utf8` and `is_valid_utf8` built on its own `sequence_at`/`valid_prefix`, and its test says it replaces each maximal ill-formed subpart once.

That difference is the whole problem. For a truncated three-byte sequence, this file emits two replacement characters where the base emits one. A message converted here and a string repaired by the host can therefore differ byte for byte. Keeping two decoders also means two sets of edge cases to get right. I don't want to patch `valid_utf8` to mimic the base's subpart rule, because that would still leave a second copy to drift. The cleaner route is to delete the local decoder and make the base the only one.

The base lacks a code-point walker and an encoder, so I am moving `next_code_point` and `append_utf8` into it. The walker there uses `sequence_at`. It advances `i` to the sequence's end and returns 0xFFFD when the sequence is invalid, so it yields one replacement per ill-formed subpart, exactly as `lossy_utf8` does. For valid sequences it rebuilds the value from the lead byte masked with `0x7F >> length` plus six bits per continuation byte. The encoder moves over unchanged.

In the header I am replacing the four declarations with using-declarations for `tessaline::append_utf8`, `is_valid_utf8`, `lossy_utf8` and `next_code_point`, and including the base's utf8 header. Unqualified calls inside `vanta` then keep resolving. `valid_utf8` has no counterpart under that name, so its callers have to switch to `lossy_utf8`. That means `make_preview` here and the HTML body in `build_message`, which still checks `is_valid_utf8` first so clean input is passed through untouched. Any other callers of `valid_utf8` in the converter still need a look. Once the ASCII fast path is gone, `<cstring>` and `<cstdint>` may be unused in this file. I'll check what `utf8_prefix`, `base64_encode` and the rest still need before dropping them.

Edge cases come down to the new replacement rule. `make_preview` assembles bytes and counts lead bytes, so a multi-byte character cut at the end probably leaves a partial tail. That tail now becomes a single U+FFFD rather than one per stray byte, which is the intended behaviour but does change preview text. Stray continuation bytes, overlongs, surrogates and values above 0x10FFFF must still be rejected. Since the base's sequence rules are now the only ones, I should make sure they cover these as strictly as `decode_at` did, not just trust the names.

For tests, the base should pin that walking any input with `next_code_point` and re-encoding it with `append_utf8` gives exactly what `lossy_utf8` gives, across its existing table of cases. That ties the walker and the repair function together so they cannot drift apart again. On the converter side, a test should check that a preview or HTML body with a truncated multi-byte sequence gets one replacement character, matching the host.